Assistive tools and UI automation that press Esc in the dialog do nothing. These tools send a key release and a key press with no time stamps, and Qt marks that press as an auto-repeat. The dialog then appears to treat it as a key held down from before it opened and ignores it. Such a synthesized Esc should act like a real press, so that scripted and assistive users can dismiss the dialog. Held-key handling for real keyboards should stay as it is.

The `heldKeys` test drives the dialog with sequences of `Stroke` values. `Press` is a plain press. `Repeat` is a press that Qt marks as auto-repeat. `UnmarkedRepeat` is a release and a press at the same moment. Every event gets the running `time`, which grows by 40 per stroke. The existing rows cover Tab held from before the dialog opened and Tab pressed and then held, with focus-move counts of 0 and 3. The boolean column is probably whether the dialog stays open. No case covers a release and press pair that carries zero time stamps and the auto-repeat flag, which is what automation and assistive tools produce. Because the dialog's repeat filtering sees only that flag, it probably discards such a key.

The fix belongs in the dialog's key handling and still needs a look there. A press marked as repeat but with no time stamp should count as a fresh press, not as a held key. The test gets a fourth `Stroke`, `UntimedRepeat`, instead of an extra flag. That keeps the loop's `if` checks on stroke kind alone. The pair is built like `UnmarkedRepeat`, except that both events get a stamp of 0 and the press is constructed with autorepeat true, the same as `Repeat`.

The new row sends Esc as one `UntimedRepeat` and expects false with 0 focus moves, meaning the dialog probably closes. The existing Tab rows must still pass unchanged. That shows real timed repeats are still filtered and only the untimed case is treated differently.